Window4's text field and buttons, like every other window, ask for fonts by loose family names ("Times", "Courier"). Each machine then draws them in whatever face fontconfig substitutes, with its own hinting, so glyph widths shift and captions stop fitting. Every window should render in the same exact faces everywhere.

Right now Window4 calls designFont with the string families "Courier" and "Times". The shared helper builds a QFont from that name and sets a TypeWriter or Serif style hint, trusting fontconfig to find a metric-compatible face. That trust is the cause. Which face comes back depends on what the machine has installed, and the desktop's hinting setting changes glyph widths as well, so captions that were laid out to fit can overflow. The helper is moving to a small enum of faces, backed by shipped faces and with hinting pinned. Window4 therefore has to ask for Face::Courier and Face::Times and stop passing free strings.

I prefer the enum to keeping QString families with a lookup. Passing a misspelled or unexpected family would slide quietly back into substitution, while the enum limits callers to two of the faces the program actually ships. The change is mechanical here, since the pixel sizes stay at 12. Other windows and the plot's text drawing need the same switch. A test should check that each control's QFontInfo family equals the family it requested.